Lights and cameras in the model's own lists don't get the owner named by their "Owner" field when created under the model. One whose "Owner" is null still ends up owned by the model, and one naming another node probably never moves there. A light or camera placed directly in the model's "Children", with "Owner" naming the model, must keep the model as parent. Ownership after loading should match the saved data in both cases.

Right now TLightDef::FromJSON and TCameraDef::FromJSON decide whether to resolve the owner late only by whether GetOwnerRef() is empty. That fits a light read as a child of some node, and one with no owner at all. But a camera made with TCameraDef::CreateInModel probably already has the model as its owner ref when it is read. So the check says "keep the parent", the "Owner" text is never applied, and a null "Owner" still leaves the model as owner. I can't just test "is the owner the model?", because a light in the model's own "Children" is also created under the model and must keep it. What tells the two apart is the JSON: a child of the model's "Children" carries "Owner" equal to the model's Id().

So I'll put the rule in one small helper in an anonymous namespace and use it from both FromJSON methods. Resolve late when there is no owner. Keep any non-model parent. When the owner is a TModelDef, resolve late unless ReadJSONText(AValue, "Owner", {}) equals AOwner->Id(). A missing or null "Owner" reads as empty, so it differs from any non-empty model id, and FromJSON then calls SetOwnerId with an empty id. I still need to check that this gives no owner. One edge case: a model with an empty id would make a null "Owner" look like a match. I accept that. The test should cover two things: a light under m2 with "Owner":"m2" keeps &Model2, and a camera from CreateInModel read with "Owner":null has a null owner ref.